When a module source file opens but reading it fails partway through an I/O error, pass 1 of the module scan goes quiet about it. The functions before the error are kept as if the file were complete. Every scan engine should report such a file once per path and run, as "error reading: %s", in both the activity log and the module log, and count it as an error of the run.

In CModuleScan::Load, a source whose SourceText loads is marked opened and then scanned for bodies. Nothing records whether the read itself failed, so CollectAllModuleFunctions logs the signatures it found and moves on. Today only a file that cannot be opened is reported, as "error opening". The straightforward engine and FastModuleScan get the same treatment through a shared helper, ReportModuleReadFailure. It takes a per-run set of paths so that each path is reported only once, the way `unopenable` already works for open errors.

In this engine the Source struct is cached, so I store the outcome in it as a readFailed flag taken from text.failed(), rather than checking the text again later. The report goes after the signatures are logged, because the lines before the failure still count. I keep a separate `unreadable` set so that open errors and read errors are deduplicated independently. A test should check three things for a file whose read fails midway. The functions it managed to read are still recorded. The message appears in both logs. The message appears only once, even when several modules list that file.